When a compose project was started from a folder whose name holds a byte that is not UTF-8, the engine reports that folder with U+FFFD in place of the byte. If a sibling folder is literally named with U+FFFD, it matches that name. Today we take the reported path at face value and run compose there. That can read a different project's compose file, or act on it. Any compose check, project read or config-file lookup should refuse a path it cannot name exactly, say why, and run nothing.

Right now checkCompose, readComposeProject and composeFilesOf take the working directory and file paths as they come back from container labels or the caller. The engine has already replaced an undecodable byte with U+FFFD in those strings, so the path we hold may resolve to a real but different folder, one whose name really contains U+FFFD. checkCompose and readComposeProject only check for a missing compose file. A sibling that has one passes, and compose then runs in the wrong place. I have to refuse on the name itself, before the existence check, because existence proves nothing here.

Docker::namesExactly and Docker::inexactNameMessage already exist for this. The teardown plan uses the message to keep such a folder out of the Trash. I'll add a small helper in the anonymous namespace. It walks the directory followed by each file, returns the first inexact one as inexactNameMessage plus " compose is not run with it.", and returns nothing otherwise. checkCompose turns that into ComposeCheck::invalid. readComposeProject and composeFilesOf throw DockerError::cli. In composeFilesOf I check the working directory up front, before looking for a container with config files. I check each file after it has been resolved against the working directory, so the path I judge is the one compose would be given, and before the QFileInfo::exists test. An empty or absent working directory is passed as an empty string, and I expect namesExactly to accept that, though it needs a look.

Tests should make a real sibling "bad\uFFFD" that holds a compose.yaml, so only the name can stop compose. They should confirm that checkCompose, composeProject and composeFilesOf all refuse with the exact message, for both the folder and a file inside it. They should also confirm no tool call is made.